On KWin, Pelliwig learns which application is active through her KWin script, but she never learns whether the active window is full-screen. Code that asks whether the focused window is full-screen gets no real answer there. Under KWin the session sensors should report full-screen correctly. A full-screen window that is active should count as full-screen, and an ordinary window activated on top of it should not. The answer must also follow a window that enters or leaves full screen while it stays active.

Today the KWin script connects `report` to `windowActivated` (or `clientActivated` on KWin 5) and sends only the resource class and desktop file name to `KWinScriptFrontApp::activated`. Nothing tells us the full-screen state. If I only added `window.fullScreen` to the activation report, I would miss a window that goes full-screen after it was activated, because no new activation fires. So the script has to remember the watched window. It should disconnect `fullScreenChanged` from the old window, connect it on the new one, and report both on activation and on every full-screen change. I guard on `fullScreenChanged` existing and send false when there is no window. On the C++ side, `activated` gains a bool that is stored unless the call comes over D-Bus from a service other than KWin's owner, and `activatedFullScreen()` exposes it. In `SessionSensors::chooseWayland`, the kwinScript branch sets `fullScreen_` to a small `ScriptFullScreen` that reads from the script object. The object is moved into `frontApp_` afterwards, but the reference stays valid because only the unique_ptr moves.

The test runs a real KWin through `WaylandCompositor` and skips when KWin, weston-terminal or weston-flower is missing. It checks that full-screen is false at the start. Next, it checks that `weston-terminal -f` eventually reads as full-screen. Last, it starts weston-flower and waits until the front app name contains "flower" and full-screen is false. That last step pins down that activation resets the state and that we are not left with the terminal's value.